Program numbers travel through storage, the playlist document, the programs list and printing as bare strings, so any text, such as an empty or out-of-range value, can become a file name or a loaded program. Program numbers should be a checked value everywhere, so such mistakes cannot compile or slip through.

Today programFileName and programNameFileName take a const QString and just glue "Program", the number and ".txt" or ".adv" together. Callers make that string in different ways. isProgramsFile and programFilesAt loop an int from 0 while it is below ProgramCount and call QString::number. PlaylistContent defaults to the text "1". Nothing stops a bad string, and programFilesAt keeps an int next to the string only so it can index its arrays. I want one type, ProgramNumber, with value() for indexing, text() for file names and messages, and all() to walk the valid range. It is cheap to copy, so it goes by value. That type is the actual need. A range check inside each helper would repeat across every caller.

The header now pulls in storage/programnumber.h. Everything that passes numbers has to switch over together. That includes Programs::load and chooseProgram, the programChosen and numberChanged signals, the overview's programSaved and programDeleted, cueSheetOf, and loadProgram, prepareSave, prepareDelete, deleteProgram and hasProgram. Signals declared with Vexolo::ProgramNumber probably need the type registered with the meta-object system for queued connections. That still needs a look. Tests should pin down that programFileName of a number gives exactly "Program" plus its text plus ".txt", and the same with ".adv" for the name file. They should also check that all() covers the same numbers the old 0..ProgramCount loop did, so isProgramsFile's result does not change.